Refreshing the task view on a long list is slow. Every rebuild of the page assembles its HTML text from scratch, allocating and touching tens of megabytes each time. Rebuilds should reuse the memory of the previous page so that refreshes of large lists stay quick.

Today LoadTaskView calls BuildTaskPage, which creates a fresh TaskPage. Its text grows from empty, so each refresh allocates and writes the whole buffer again. The view has already been cleared at that point, so the last page's string probably has no other holder. I want that old capacity to be reused. I'll keep the built text in a member, FPageText, after loadFromString. I'll move it into an extra BuildTaskPage parameter, a QString buffer taken by value that defaults to empty. The builder truncates it to zero, which drops the contents but keeps the capacity, and moves it into page.text. I move the text back into FPageText afterwards, so the page can no longer be const.

One edge case is implicit sharing. If loadFromString or something else still holds a reference to the string, truncating it would detach and the saving is lost. That costs speed but never gives wrong text. The query path now clears marks in place instead of assigning a fresh TaskMarks, in the same spirit of reusing memory. A test should pin down that a page built from a non-empty buffer holds exactly the same text as one built from an empty buffer, with none of the old contents left over.